The desktop window keeps its panes and toolbar layout under a leftover "LUMO6_PLUS_MDI_STATE/BarState" preference. It should be stored under a session-state name that says what it holds. Any other part of the program that reads or writes this layout has to follow the new name, so that panes and toolbar still come back at the next start.

Today the header defines kPrefMDIStateBarState as "LUMO6_PLUS_MDI_STATE/BarState". It sits beside the window placement, the open sheets ("Documents") and the front tab ("ActiveDocument"), which all share that prefix. The preference key table in makeKeys lists it as Text, meaning "The desktop window's panes and toolbar (kept by the window)". I am renaming the constant to kPrefSessionStatePanes with the value "SessionState/Panes". The other three keys keep their names. I also update the comment above the group so it says the panes and toolbar are restored too.

Changing the stored name means a layout saved under the old key is no longer read. The first start after this probably comes up with the default layout. I accept that rather than copying the old value over. The stored text is probably the window's own saved state, and an old copy may not match the panes the window builds now. Every user of the old constant has to move to the new one: the makeKeys entry, and wherever the frame saves its layout and reads it back in restoreLayout. Those still need a look. A test should check that the key table holds "SessionState/Panes" and no longer the old name. It should also check that saving the layout and restoring it both use the new key.